When a corrupt library can't be restored from its safety copy and stays in place, the repair's failed dump file is left behind inside it. That dump can then be picked up by a later repair. The library should be left with nothing the repair added. If the dump can't be deleted, the user should be told about it.

Today restoreSafetyCopy has two paths that end in CorruptNotRestored. One is when libraryPath_ no longer exists. The other is when putSafetyCopyBack returns anything other than Restored. Both show notRestoredAlert and return. Neither touches the dump the repair wrote into the library folder, so the user is left holding a library that has an extra dump in it. The existing test for this case even says so: it strips Library.sql from the snapshot before comparing it with the original.

I'll add a local lambda that calls removeLeftovers on inFolder(libraryPath_, kDumpName). Its result goes into notRestoredAlert as a new fourth argument, so a dump that can't be removed is named in the alert rather than silently left. The lambda keeps both failure paths in step. notRestoredAlert needs that extra parameter, and I still need to check what removeLeftovers returns for a file that is missing. That matters most on the path where the library itself is gone. The test should compare the full snapshot with `before`, with no exclusions.